The plotting tool can draw a time series or a sweep's figure, but it cannot plot basins of attraction. Users want to request a basins figure with a `--basins` option, and to see that option's usage documented in `--help` alongside the sweep options.

Right now `main` prints `HelpText()`, then `PlotSweepHelp()`, then `FigureOptionsHelp()` for `--help`/`-h`. After the help and version checks it hands the whole argument list to `PlotSweepMain` when `--sweep` is present, and otherwise falls through to `PlotSeries` inside a try that catches `UsageError`. Basins have no path at all. The sweep mode already shows the pattern: a separate mode in its own app unit that owns its options and help text. Folding basins into `PlotSeries`'s argument parsing would tangle two unrelated option sets, so I follow the sweep approach with a basins header, `PlotBasinsMain(args)` and `PlotBasinsHelp()`.

I put the `--basins` check after `--sweep`, so if both are given, sweep wins. I print the basins help between the sweep help and the shared figure options. Like the sweep dispatch, it sits outside the try, so the new module probably needs to report usage errors on its own; I still need to confirm that. Tests should check that `--basins` reaches the new entry point and that `--help` includes the basins section.